When the program is killed or crashes, its private temporary folder under the system temp directory stays behind for good. Only a normal exit removes it today. A later start should clear out such leftovers, but it must only take this user's folders whose process has really ended. Folders of a running instance, or of any other program, must stay untouched.

Today PrivateTempDir is a static QTemporaryDir named "kestra-XXXXXX" in QDir::tempPath(). It is cleaned up only when its destructor runs, so a crash leaves it behind. TakeLeftBehindTempDirs only walks the surviving-folder parent. I could match folders by name and age, or by a stored PID. But age is a guess and PIDs get reused. A lock that the kernel drops when the process dies is the dependable signal. So each private folder gets a ".lock" file that the process holds with flock for as long as it lives. I make it under a temporary name and rename it into place only once it is held, so no scan ever sees it free during that window. A folder without a lock may still be in the middle of being made, so it is left alone.

The scan has to match the exact prefix plus six alphanumerics. It must skip symlinks and folders owned by other users, and it opens the lock without following links. It keeps holding the lock while `take` runs, so two starts never take the same folder. If `take` returns false, the folder stays for a later start. I update the header comment to match.

The test should pin down several things. This process's lock is already held. A dead folder is taken and removed. A kept folder survives. A live, locked folder, a lockless one, a misnamed one, a symlink and, under root, a foreign-owned folder are all left alone.